The database layer needs to save a calculation's results, but today it has no way to read them from TqelCalculation without depending on the analysis framework's own class. Expose a calculation's member role and results to the database store so results can be persisted consistently.

Right now TqelCalculation derives only from TqelCalculationTask. It keeps its results behind ResultLock(), a recursive mutex that sits after the model's list locks and before the transponder's own locks. Code that wants the results has to know that rule and take the lock itself. I want the database store to persist results without pulling in analysis/framework types. So the calculation should implement an abstract source from the database datasets header, qel::AnalysisResultSource, and override CopyResults(qel::AnalysisResults&) const to fill a plain results object.

Doing the copy inside the calculation keeps the locking rule in one place. The member role is copied first, then the results under ResultLock(). That order matters, and a test should pin it: copying while another thread holds ResultLock() must block, and must never take the list locks. The implementation probably lives in calculation_results.cpp, and the database store's callers need updating to use the new interface.